Configuration errors in plug-in commands should reach callers as an ordinary standard exception rather than the host's own abort type. The host config test should use the same kind of throwing handler, while still checking that loading runs only once when the handler throws.

Today LoadIsAttemptedOnceEvenWhenTheHandlerThrows uses a handler that counts its calls and throws base::Abort with the error's message. The test expects Locale() to throw base::Abort, expects a second Locale() to return an empty string, and expects exactly one handler call. The exception type is incidental to what the test checks, which is that a throwing handler does not cause a reload. But the plug-in context's default handler is moving to hostkit and will throw std::runtime_error. This test should model the handler that is actually used, so it stops depending on base::Abort. Keeping base::Abort here would still pass, but the test would then describe a handler nobody installs.

I switch both the throw and the EXPECT_THROW to std::runtime_error and add the include for stdexcept. The one-call and empty-second-read assertions stay as they are. The matching CFConfig test, HandlerThatThrowsDoesNotCauseAReload, gets the same treatment so the two stay parallel. EXPECT_THROW also accepts subclasses of std::runtime_error, which is fine because only the throw-then-no-reload behaviour matters.